When HOME is unset or empty, the application's data and cache folders cannot be found, so settings fail to save or load. The path resolver on the system falls back to the user's entry in the user database. Make the data and cache folders do the same, so the app still works in that case. The default plug-in and content folders and the maker's shared folder keep coming from HOME alone. Tests must never touch the real home folder.

Right now data_dir and cache_dir both call home_value, which reads HOME and returns nothing when it is unset or empty. The comment says this is deliberate: a process or test with its own HOME should never touch the real home. Yet the message kResolverNoHome claims to match the path resolver, and that resolver falls back to the user database. To get that fallback without reaching the real home in tests, I am putting the lookup behind the Environment interface as a second virtual, user_database_home. The Linux ProcessEnvironment answers it from getpwuid_r for the real user id. The test fakes return nothing unless a test sets a value. A free function, home_folder, applies the rule: HOME first, then the database. data_dir and cache_dir call it. Every other caller keeps home_value, and I am updating the comments on both.

Every Environment implementation must add the new method, including NoEnvironment and FakeEnvironment, and the macOS one probably too. The test needs to check four things. First, with HOME unset and with HOME empty, settings save and load under the database home, and the download folder sits under its caches. Second, plugin_dir, content_dir and publish_locations still fail with "no home directory". Third, nothing is written to the HOME temp folder. Fourth, when HOME is set it wins, and the database folder stays untouched.